The find index over item names stores every folded name as UTF-16. For big lists this costs megabytes, and building it is slower than it should be. The index should take about half the memory for the usual names and build faster. Search results must stay exactly the same, including for multi-byte code pages and for names whose fold is longer than the source byte.

Today GameTextFolder builds a 256-entry table for single-byte code pages. It keeps the table's folds in a std::u16string pool. appendFolded appends each byte's fold to a u16string, or for other code pages it decodes and folds the whole text. ItemFinder concatenates every row's two names, each followed by a zero, into one u16string and searches it with QStringMatcher. Most folded names are ASCII, so UTF-16 spends two bytes where one would do. Appending character by character through push_back also adds overhead on top of the folding itself. I want the pool and the index text in UTF-8. Search then becomes a plain byte-wise std::string_view::find with a UTF-8 needle. That is sound because a valid UTF-8 match can only begin at a character's start.

For speed, I'll expose roomFor, computed from the longest single-byte fold, plus a foldInto that writes through a raw pointer. ItemFinder then reserves room ahead and grows by doubling, and trims the text at the end. Non-table code pages go through a fold() that returns a QByteArray, which gets copied in. The zero check has to move onto the UTF-8 needle. m_rowEnds becomes size_t, since UTF-8 offsets could outgrow the old quint32 row ends. The existing test that compares the table fold against foldForFind should now decode fold() from UTF-8. It should still cover bytes whose fold is several characters or empty.